The header comments for the front-end picture helpers read vaguely. The file comment calls its contents "shared pieces", and the MakeScenarioList comment says it makes "the scenario list's pieces". Both should say plainly what they describe, so a reader knows which builder produces which screen parts.

The header opens with a comment describing itself as the "shared pieces" of the front-end pictures. Further down, the comment above MakeScenarioList says it builds "the scenario list's pieces, controls, force strip and the wide screen buttons." The word "pieces" carries no meaning in either place. In the second comment it is worse, because it is a catch-all sitting next to specific items. A reader can't tell what part of the scenario list it refers to. The comments above MakeMenus and MakeScreens already name concrete things, so these two are the odd ones out.

I'm rewording the file comment to "What the front-end pictures share" and changing "pieces" to "frame" in the MakeScenarioList comment. "Frame" is probably what the function draws around the list, but I still need to check that against the definition before settling on the word. This is a comment-only edit. Declarations, includes and signatures stay untouched, so no test can pin it down. A build is enough to confirm nothing else moved.